The AVX paths now run the neighbourhood pass as a wavefront and no longer walk rows. The row-walk column summing still carries its own 32-column AVX2 form, with care to undo AVX2's within-half interleaving, and it keeps the SSE2 form switched off under AVX2. That is dead code that still has to be read and kept correct. The row walk should serve only the SSE2 and one-byte paths, with no AVX branches left in it. Every build must produce exactly the same bytes as before.

Today this file has three forms of `sumColumnAt`. The `Lane1` form works one column at a time. The `Lane16` form works in 16-bit lanes for sums and 32-bit lanes for squares, and it is guarded by `FAST_LANES_SSE2 && !FAST_LANES_AVX2`. The `Lane32` form, under `FAST_LANES_AVX2`, widens bytes sixteen at a time. Because AVX2's unpacks work within each 128-bit half, its squares come out as columns 0-3 and 8-11, then 4-7 and 12-15, and `_mm256_permute2x128_si256` puts them back in order before storing. A comment above the SSE2 form points to that AVX2 form.

The reason to drop it is that the AVX builds have moved to the wavefront. The pass's translation unit now includes the row-walk headers only when `FAST_LANES_AVX2` is not defined, and includes wave_band.h, wave_columns.h, wave_sums.h and the others otherwise. So under AVX2 this file is probably never compiled, and the `Lane32` form cannot be reached. The `!defined(FAST_LANES_AVX2)` part of the SSE2 guard now means nothing as well. I am deleting the AVX2 form outright and reducing the SSE2 guard to `FAST_LANES_SSE2`, together with the comment that pointed at the AVX2 form. I could keep the exclusion as a safeguard, but it would suggest to a reader that an AVX2 row walk still exists. Keeping the `Lane32` form for possible reuse makes no sense either: the wavefront has its own column work, and two copies of this subtle half-lane reordering would drift apart.

Other files must change in step. The settled-sums file loses `settledAt256` and `settleAndTest32`. lanes.h's `WideLanes` stops resolving to `Lane32`, so the widest row-walk lanes are `Lane16` under SSE2 and `Lane1` otherwise. The mode 3 lane step's guard also reduces to `FAST_LANES_SSE2`. I still need to search for any caller that passes `fast_lanes::Lane32` to `sumColumnAt` or calls `settleAndTest32`. The lane walk dispatches on `WideLanes`, so it should now select the `Lane16` form. `Lane32` itself stays in lanes.h, which probably still defines it for AVX2 builds.

There is one edge case. The lanes comment says AVX-512 builds are built for AVX2 as well, so they probably define `FAST_LANES_AVX2` too, and take the wavefront like the AVX2 build. That needs a check, because an AVX-512 build without that macro would fall back to the SSE2 `Lane16` form. The ends of each row still go through `Lane1` as before. The `DENOISE_SCALAR_LANES` build still forms the one-byte path alone.

Tests should show that the SSE2 build and the scalar-lanes build give byte-identical output to before, across all filter modes and at widths that exercise row ends. The AVX2 and AVX-512 builds should compile without the deleted functions and match those same bytes, since all lane work is exact integer arithmetic.